In the console's escape mode, every key after the escape should do exactly one thing. 'q' quits, 's' asks for a file, 'b' sends a break, and the escape key sends itself. Any other key, including a NUL byte, should show the list of escape keys. Today a NUL key is silently swallowed. Confirming the file prompt should likewise produce at most one outcome message: "nothing sent" only when the name is empty.

Right now escape_command runs a chain of independent ifs and then decides whether to print ESCAPE_KEYS by calling std::strchr("qbs", key). For key '\0', strchr matches the string's terminator and returns non-null. So a NUL byte after the escape does nothing and shows no help, even though it means nothing here. Turning the ifs into a switch with a default that calls notice fixes this. It also makes it plain that each key takes one branch, and '?' and any other key fall to the help.

edit_file_name has a similar shape. After Enter it tries start_transfer when the name is non-empty, then tests console.file_name.empty() a second time. If start_transfer clears or changes file_name, which still needs a look, the user gets "nothing sent" after a transfer was started or after its error. Testing emptiness once and using else-if means exactly one path runs. Tests should check that '\0' after the escape shows ESCAPE_KEYS, and that 'q', 's', 'b' and ESCAPE_KEY still act and stay silent. They should also check that Enter on an empty name gives only "nothing sent", and that a failed transfer gives only its error.